Labels, panels, group bars, list views and memos always paint exactly the text they were given. A caption that has to appear in a different form (another language, a substitution, a reformatting) means overwriting the stored text, and then what code reads back is no longer what it set. I want each of these controls to accept an optional display function that turns the stored text into the text shown, while Caption() and the memo's stored lines stay as set. Label sizing must follow the text that is shown. Memo lines the reader has edited must be left alone.

Today TLabel::paintEvent draws caption_ directly and TextSize measures caption_. Auto-size therefore fits the raw caption. TMemo::SetText calls setPlainText(ToLines(text)), and TMemoLines::Insert inserts the normalised line as is. The memo keeps no record of what code handed it. Nothing separates stored text from shown text. The only choice is to replace the caption, and that loses the original.

For TLabel I add a display_ member, a SetDisplayText setter and a ShownCaption helper. It probably goes through a shared ShownText(display, text) that passes text through untouched when no function is set. Both painting and TextSize use ShownCaption, so the setter has to call AdjustBounds as well as update(), or auto-size stays stale. TPanel, the group bar and the vertical list view get the same treatment. The panel and the group bar apply their ellipsis to the shown caption. The list view should not run the display function while laying out items with a quick estimate, so only items that are painted, measured exactly, or too wide for the quick estimate pay for it.

The memo is the hard case. Its document is the text. If it only held the shown form, swapping the display function could not go back to the original. So for each line handed in by code, through SetText or Insert, I attach block user data that holds both the stored and the shown form. A later display function can then be re-applied from the stored form. A block whose current text no longer matches its remembered shown form is a line the reader edited, and it passes through unchanged. On Insert, the block that moves down has to keep its record, or it would look reader-written. Tests should cover these cases:
- label size follows the shown text;
- Caption() is unchanged by a display function;
- swapping the memo's display function re-renders code-handed lines;
- an edited line is left alone.